Saving a document copies every plane's bytes more than once. Each coded blob or raw plane is first appended into an in-memory data buffer. That buffer is then copied again into the output stream after the header. With large documents this doubles the memory use and the copying work. Saving should copy each plane byte only once, into the destination stream, and produce exactly the same file bytes as now.

Today EncodePlane takes a TMemoryStream. For zlib or other coded planes it builds a blob vector and copies it into that stream with WriteBuffer. For uncompressed planes it copies the surface rows straight in. SaveToStream then copies the whole buffer into the real stream after the header. The planes must come after the header, and the header can't be written until every frame's XML has been filled in, so something has to hold the records in the meantime. It doesn't have to hold them as copies. I'll have EncodePlane write into a list of pieces. Coded blobs are moved into the list and owned there. Raw rows are only borrowed, since the surface outlives the save. SaveToStream can then announce the total size through a new Expect on the stream and write the pieces in order. TMemoryStream::Write also zero-fills on resize before overwriting, so I'll make plain appends insert directly.

The raw branch now needs its own INT32_MAX size check, because it returns before the shared check. The declarations of WriteXml in the frame and layer code change their parameter type to match. Tests should pin down a few things. Piece order must be kept across owned and borrowed bytes. Adopting an empty vector must add nothing. The borrowed spans into owned storage must survive the piece vector reallocating. Expect with more room than is written must be harmless, as must overwrites, partial appends, and gaps past the end, which read as zeros.